When a single-unit CLI upgrade is stopped, the reason it prints loses information. A watchdog stop prints only "no result within N ms: the upgrade was asked to stop", which drops the step the unit stopped in. A stop by signal prints a generic "the upgrade was cancelled: …" that names nobody. The printed reason should read the way the journal records a stop: who stopped the run (the watchdog, SIGTERM, SIGINT or the user), followed by the step it stopped in. A watchdog stop should count as a failure, not a cancel. This lets operators tell a hung unit from one someone deliberately stopped.

Today `CliUpgradeRun::reasonFor` handles a stopped outcome in two ways. If `timedOut` is set, it returns the fixed text "no result within %1 ms: the upgrade was asked to stop" and throws away the outcome's reason. Any other failed-and-stopped outcome gets "the upgrade was cancelled: %1" with the reason. Neither says who asked for the stop. The journal will now put the stop into words itself through `UpgradeOutcome::summary()`, based on a stop reason the outcome carries. The CLI's own wording would then drift from the journal's.

The plan is to let the outcome state its stop in one place. A stopped, failed outcome returns `outcome.summary()`. The catch is a timed-out outcome that has no stop reason recorded, which happens when the watchdog fired but nothing stamped the reason. For that case I call `stoppedBy(Watchdog, timeoutMs)` first, so the watchdog prefix and the step both appear. I'm not keeping a separate string for each case in `reasonFor`, because that duplicates the journal's words and would go out of sync with them. The phrase for a bare timeout with no failure changes to "stopped by the watchdog" so it matches the summary's wording. A case where nobody's name is known still reads "cancelled: <step>". The CLI also has to forward SIGINT and SIGTERM to `cancel` with the matching reason, so that case should mostly disappear outside tests.

The journal side has to agree with this. A watchdog stop gets recorded as Failed rather than Cancelled, because a unit that gave no result in time did fail. `messageFor` should use the summary.

The tests pin down several things. The watchdog row expects the time-out text followed by ": ERROR: x". The on-request row expects "cancelled: ERROR: x". A worker stopped by the watchdog mid-image should report `StopReason::Watchdog`, and its reason should carry the "stopped before image line 3" step. A worker that ends silently after the watchdog should carry its "ended without a result" error line. The own-failure and plain no-result rows stay as they are.